When an item can't be reached, three places each turn the reach failure into a user-facing outcome: moving it to the trash, deleting it permanently, and opening it from the window. Each does this in its own copy. The trash and permanent-delete copies repeat the same English wording, and the window has its own separate kind mapping. They can drift apart. All three should give the same failure kind for a given reach failure, and the trash and delete paths should give the same wording.

Today Trasher::locateItem and Remover::reach each have a switch on reach.failure. Each one builds "it no longer exists (…)" for Vanished and "it changed since the analysis: …" for Changed. Denied and everything else pass reach.reason through, tagged Denied or Other. The window has FailureKindOf in its Qt-side helpers, which maps ReachFailure to TrashFailure, with None going to None. So one rule lives in three places, in two layers.

I'll put two functions in the platform layer beside ShellMoveToTrash and declare them in the header next to TrashFailure. TrashFailureOf maps the kind: None, Vanished, Changed and Denied map to their counterparts, and Other falls through to TrashFailure::Other. ReachFailureReason builds the English text. Keeping the kind mapping separate from the text lets the window keep its own localized message from TrashFailureReason, while the trash and delete paths share the English wording. With FailureKindOf gone, openInShell calls platform::TrashFailureOf.

Placing this in the platform layer, not the Qt layer, means the non-Qt remover and trasher can use it. A test should check the full mapping, including None to None. It should check the exact reason strings for Vanished and Changed. It should also check that Denied and Other return the bare reason.